On the invoices page, choosing a type or typing a search over a long period (a whole year, say) reads every sale of that period in one go. The window freezes until the read is done, the progress bar tells nothing, and there is no way to give up. A narrowed list should be read in the background of the window's normal work. It should show how far the read has come, by month, and offer a stop button that takes the narrowing back to the period's newest rows. The figures should not show partial totals while the read is under way.

Today `load()` checks `narrowed()`. When the list is narrowed it calls `_invoices.all(b.from, b.to)` right there and decodes every sale of the period before returning. For a year that blocks the event loop for the whole read. The loading page has only an indeterminate `QProgressBar`, which cannot even animate while the loop is stuck. The unnarrowed path is already cheap because it takes the newest rows plus summary figures, so only the narrowed path needs rework.

The service side is meant to offer a reading object for the period through `readAll`, taking the place of the single `all` call. It reads one month per `step()`, reports `monthsRead()` and `monthCount()`, says when it is `done()`, and hands the sales over with `take()`. On the screen I drive it with a `QTimer` at interval 1, so each month is read after the window has had its turn. I prefer this to a worker thread. The sales come from the engine and database handles the screen already holds, and whether those can be touched off the GUI thread still needs a look. It is also better than calling `processEvents` inside a loop, which would invite `load()` to be entered again mid-read. The timer keeps every step on the GUI thread and lets a new `load()` cleanly cancel the old read.

I split `load()` in two. It decides and starts the read. A new `showRead` does the row-keeping and view update that currently follow the read, taking the sales, a whole flag and the figures, so both paths end the same way. The unnarrowed path calls `showRead` at once. The narrowed path sets `_loading`, gives the progress bar a range of 0 to the month count, shows a line with "{0} من {1} شهر" text and a stop button, refreshes the view, and starts the stepper. Each `readStep` advances the bar and the text. On the last month it takes the sales, drops the reading, hides the line, puts the bar back to the indeterminate range and calls `showRead` with whole set. The retranslation hook has to set the stop button's text and refresh the reading text if a read is live.

There are several edge cases. Any `load()` must first stop the timer, reset `_reading` and hide the line, because a period change or a stale reload mid-read makes the old read meaningless. A throw inside `step()` gets the same toast as the synchronous path and then acts like a stop. Stopping resets `_type` to "all" and clears `_search` under a `QSignalBlocker`, so the clear does not fire `filterChanged` and start another full read, and then it reloads unnarrowed. In `refreshView`, while `_reading` is set the count and net show "…", since rows read so far are not the period's figures. `_loading` keeps the loading page in front regardless.

In the header I need `<QTimer>`, `<memory>`, a `QProgressBar` forward declaration, the members, `readStep`, `showRead`, a public `stopReading`, and a `reading()` query so tests can wait. The file comment should say the narrowed read goes a month at a time and can be stopped.

Existing tests that narrow and then read rows or figures right away now need to wait until `reading()` is false. The new test should seed several months of sales, including some returns, pick the year, and narrow to returns. It should then check four things: the reading line shows, a zero-interval ticker gets turns during the read, the full narrowed list matches the engine once it settles, and stopping hides the line and shows the period's newest rows, unnarrowed.